Output files are currently written to a fixed "<name>.parcial" next to the destination. Two runs can collide on that name. Writing can also follow a file or link that already existed there. When a write fails, the message is a vague "inexistente ou sem permissão". The three outputs (the report and the two mean-line files) are replaced one at a time, so a failure partway through can leave a mixed set. The program should use private temporaries that never touch existing files. It should explain failures specifically and leave all destinations untouched if any write fails. It should say exactly which files were replaced if a rename fails, and clean up temporaries, including after an interrupt.

Right now Arquivo_saida opens an std::ofstream on nome + ".parcial" with trunc, and renames it over the destination in concluir(). The error message only guesses at the cause, because ofstream hides errno. The fixed temporary name is shared between runs and gets reopened with truncation even if something is already sitting there. Each output is concluded separately, so the report may be replaced while a mean-line file is not.

I'm switching to std::FILE* so I can create the temporary exclusively and keep errno. The name gets a unique suffix built from the process number, a counter and a random draw, so two files in the same run or two concurrent runs never pick the same name. A new motivo_da_falha(int) turns errno into an actionable sentence. It covers missing directories, EISDIR, permissions, a read-only filesystem, a full disk, quota and so on. falhar now takes the errno and is [[noreturn]]. I'm splitting fechar() from concluir() and adding concluir_juntos as a friend. It first closes and checks all the files, and only if every one was written completely does it rename them back to back. If a rename fails, the message lists which destinations were replaced and which were left alone. nome() and temporario() are exposed for those messages and for cleanup on interrupt.

Callers have to change too. preparar_saidas creates the three temporaries before the calculation, so permission problems show up early. escrever_relatorio and escrever_linhas_medias now receive the open Arquivo_saida objects. Tests should check four things: a destination that is a directory is reported as such, a pre-existing stale temporary is never written through, a failed write leaves all three destinations unchanged, and no temporary is left behind in any of these cases.